Moving particles is slower than it should be. Every live particle evaluates the Orientation, Speed and Gravity curves on each step, even though particles born in the same step share a life percentage. Steps with many particles should skip this repeated work, with identical results.

Right now Move walks Particles and calls MoveParticle on each live one. MoveParticle computes LifePercent(P) and then calls Orientation->ValueAt, Speed->ValueAt and Gravity->ValueAt at that life value. Particles emitted in the same step probably sit next to each other and share the same life percentage. A curve's value at one point cannot change within a step, so these are repeated evaluations with the same answers. I plan to keep a small cache on the Move stack, holding the life value and the three results, and pass it by reference into MoveParticle. It gets recomputed only when the life differs.

I key the cache on the bit pattern of the double (std::bit_cast to uint64_t), not on ==. That way a -0 vs +0 life still triggers a fresh evaluation, and a hit always reproduces exactly what ValueAt would return. A Known flag covers the first particle. The cache is per call to Move, so nothing stale carries across steps. The header needs <cstdint>, and the source needs <bit>. A test should show that positions, rotations and velocities match the uncached results for mixed life values, including adjacent particles whose lives are equal.